The month overview shows one line per person, with their hours, overtime, supplement hours and pay. Its supplement columns are only the built-in rules' four ob categories. A person whose month is reckoned by another rule set, for example a collective agreement with its own categories, has their supplement hours hidden or mixed into the wrong columns, and nothing tells the reader that the line follows other rules. The overview, both in the window and in exports, should show each such rule set's categories as columns of their own and mark which lines follow which agreement.

Today the overview header declares one fixed column list. OverviewColumns() returns a static vector: person, namn, dagar, timmar, ötenkel, ötkval, one column per built-in supplement category, före and efter skatt, and anmärkning. A cell is found by its position, and OverviewRemarkColumn() is simply the last index. The implementation works out which field a position means through arithmetic over a Fixed enum, FirstSupplement() and Gross(). A row carries MonthHours and MonthAmounts and has no idea which rule set its month was reckoned by. That means a person on another agreement cannot show their own categories.

Once rows can follow different rule sets, the columns depend on the rows. OverviewColumns therefore has to take the rows. Each column should say what it shows: a field, an index for the overtime amount or built-in category, and the rule set id and code for a foreign category. OverviewCellOf then takes a column rather than an index, so cells no longer depend on the positional arithmetic. I could keep the positions and add columns at the end, but the remark has to stay last, and the gross and net pay come after the categories. Carrying meaning on the column is simpler than recomputing offsets. OverviewRemarkColumn goes away. Callers look for field Remark or take the last column. The xlsx test can then do that through OverviewColumns(rows).back().

Each row gets ruleSetId (default "grund"), builtIn, and a list of categories, each with rule set id, code and seconds. Foreign categories are collected across rows once each, keyed by rule set and code, in the order first met. When two rule sets share a code, the heading also carries the rule set id so the columns stay apart. A row gets no number in another rule set's category, and likewise for a built-in category when it is not built-in. The totals line sums the categories. The remark gains "avtal <id>" for a person's line (slot >= 0) that is not built-in, but not for the totals line.

The model has to store the columns, and it must reset itself when the headings change, not only when the row count changes. The exports that write the overview probably need the same look at how they loop over columns. Tests should pin down three things. First, a built-in-only overview keeps its current columns. Second, a shared code gets the rule set id in its heading. Third, the remark stays last, and the totals add up per category.